Formatting floats with six significant digits sits on the hot path when writing out meshes. Each call can rebuild the local table of powers of ten on the stack before using it. That work should be paid once, with the printed text unchanged.

In formatFloatG6 the table kPowers (1e0 through 1e10) is a plain local constexpr array. The value is known at compile time, but the object still has automatic storage. Because the code indexes it with a runtime k, derived from the binary exponent, the compiler may copy all eleven doubles onto the stack on every call. For a function called once or more per vertex coordinate, that is needless stores before the scaling even starts.

Making the table static constexpr puts one copy in read-only data, and the lookup becomes a plain load. It is constant-initialized, so there is no guard variable or thread-safety cost. This is only legal because formatFloatG6 is not itself constexpr. A switch or a computed power would avoid the table altogether and would keep the exact products the comment relies on.

Nothing else has to change. A test should pin down that the output stays byte-for-byte the same for values that exercise every index of kPowers.